When an input method is still on in the spin edit and the platform shows the composition inside the text, replacing the selection (as Wine's edit does), the committed characters get filtered against that altered text. A cancelled composition also leaves the text changed. Committed characters should be typed, through the digit filter, on the text and selection from before the composition. A cancelled composition should leave the edit exactly as it was.

Today TSpinEdit only handles WM_IME_COMPOSITION. It sends each committed character through its WM_CHAR filter and passes any remaining composition bits to defaultProc. It never remembers what the edit held when composing began, so the filter runs on whatever the platform put in the text. CompletionCombo already solves the same problem with a private Composing struct that holds the text and selection. Rather than copy that into a second control, I'll move the text and selection into a shared EditSnapshot in the ime header. It gets `of` to capture and `restore` to put the text back (WM_SETTEXT, only when it differs) and then the selection. The combo keeps its list entry beside the snapshot.

The spin edit then takes a snapshot at WM_IME_STARTCOMPOSITION. It restores at ENDCOMPOSITION or at the first commit. After a commit that still has composition left, it takes a fresh snapshot for the next part. The header only forward-declares the struct and holds it in a unique_ptr. Tests should cover full-width input over a selected text: the text stays unchanged, the selection is kept, and each rejected character beeps. They should also cover a cancelled composition, which commitThroughIme can now drive with a CPS_CANCEL ending.